At start-up the synchronisation pull already holds a connection to the working database. The main connection then attaches to the same file a second time, which costs time. When the road, file and login match, the main connection should reuse the pull's connection instead of making a fresh attachment.

Today HoldWorkingDatabaseAfterPull makes the next pull keep Data->LokalDatabase connected, and ReleaseWorkingDatabase ends it later. Meanwhile OpenWorkingDatabase calls ConnectDatabase and attaches again, so the file ends up attached twice. The database layer is gaining attachesAs and takeAttachmentOf, so I declare a function in this header, TakeHeldWorkingDatabase, to hand the held connection to a given plat::db::Database. For that the header needs a forward declaration of plat::db::Database. The pull also has to remember the prefix and path it connected with. The caller applies the login first, because attachesAs compares login, character set and dialect.

The handover must refuse in several cases: nothing is held, the connection is already closed, the road or file differs, or the login differs. In any of those it answers false and the caller connects as before. After a handover held is cleared, so ReleaseWorkingDatabase leaves the new owner connected and a second take fails. Commit errors propagate as plat::db::Error. A test should cover the wrong road, the wrong file, a successful take, the release after it, and a repeated take.